Memory freed by the window's sorts, searches and statistics windows stays in the heaps of the threads and keeps the process large for good. Today it is handed back only after a read ahead. The window should also hand it back, but only at a quiet moment, so typing and clicking never wait for it.

Right now returnFreedMemory is a file-local helper in the anonymous namespace. It wraps malloc_trim(0) under __GLIBC__, and per its comment only a read ahead calls it, when nobody waits. A load the window waits for skips it. The window's own work also leaves freed blocks behind in the thread heaps: rerunning the grid's query on a sort, search or keystroke, and working out statistics figures. Nothing returns that memory. So the memory the process keeps grows with use.

I move the function out of the anonymous namespace into the archive namespace and declare it in the header, with the comment rewritten there. The body and its glibc guard stay as they are. The window set builds a QuietMoment of 1500 ms around it and feeds it TForm1::queryRerun and each statistics window's figuresComputed. So the trim runs once the user has paused, not after every keystroke, and is never in the user's way. A test should check that calls made in quick succession end in a single trim after the delay, and that the read ahead still trims on its own.